The header has two small problems. The CalcType enum is spread over several lines while its neighbour CalcStatus sits on one. The comment on the registry's private Kept cache points at a "keptVersion" that doesn't clearly say when cached answers stay valid. Tidy both so the header reads consistently and the cache's validity rule is clear.

Right now CalcStatus is declared on a single line, but CalcType takes a block of lines even though it is just as short. That looks like a formatting leftover, and I'll fold it onto one line so the two enums match. Its values stay the same: kCalcInt 0, kCalcDouble 1, kCalcText 2, kCalcCell 3, kCalcRange 4. Since CalcType is a uint8_t enum in a ZRLSPREAD_API header, the numbering must not move. This is whitespace only, so nothing else needs to change.

The Kept comment currently says its answers belong to "the functions of keptVersion." That ties validity to a name, not to a rule. I'll reword it to say answers stay good while the registry's version still equals the stored `version`, which lines up with the public version() accessor. I'll keep the note that a copy of a registry starts with no cached answers. I should check that the member really is called `version` so the comment matches. Neither edit changes behaviour, so no test is needed beyond making sure the build still passes.